Several test and tool sources define small file-local helpers with very short, generic names. This test file has a one-letter helper that converts UTF-16 strings to UTF-8. When sources are compiled together in one translation unit, as a combined or unity build probably does, such names can collide with same-named helpers elsewhere and the build fails. I want this file's converter to have a distinct, descriptive name so it can be combined with other sources, with every use updated. Test behaviour and expectations must stay exactly the same.

The file opens an anonymous namespace with a one-letter function, S, that wraps Utf16ToUtf8 from the win namespace. menu_text uses it to turn the WCHAR buffer from GetMenuStringW into a std::string. The PluginHost, About and Options tests also use it to compare display names, the display version and stored paths as UTF-8 in EXPECT_EQ. The helper works. The trouble is its name.

An anonymous namespace gives internal linkage only within one translation unit. If several sources are joined into one unit, their unnamed namespaces merge, and two helpers with the same name and signature become a redefinition. A single letter like S is very likely to clash, and it can also hide or shadow other names. The related sources show the same pattern: a Win path helper, a U8 converter, a kLiveness constant, and a Prop struct and Slashed function defined in more than one file. So this is probably one sweep to make file-local names unique, and this file's share is the converter.

I could wrap the file's helpers in a named namespace, or keep this file out of combined compilation. Both leave an unclear one-letter name and add structure for no gain. A plain rename to a short descriptive name that says what it returns is the smallest fix, and it reads better at the call sites. The new name must not match Utf16ToUtf8 or Utf8ToUtf16, which the file also uses directly (the Options test calls Utf8ToUtf16). A name that is only the target encoding is distinct from both and reads clearly in EXPECT_EQ(Utf8(...), "Alpha").

Every call site has to change in the same edit: menu_text, the three display-name checks in DiscoveryOrdersAndNames, the ones in DuplicateAndShortNamesAreSkipped, ClaimedNameLengthIsBounded and SecondInstanceSkipsTheMountManager, the GetDisplayVersion check in About, and both sides of the path comparison in IndexFolderInNativeForm. A missed use fails to compile even in a normal build, so the compiler will catch it. The WCHAR array passed from menu_text still converts to std::u16string implicitly, so that call needs only the new name. I should also search the rest of the file for other bare S( uses, and later check that the new name does not clash with something in another combined source.

Behaviour does not change. The function body is still a direct call to Utf16ToUtf8 with a const reference, and every comparison keeps the same expected literal. The comment about the 25-character name beside the Bravo check stays.

No new test is needed. All existing tests in this file should pass unchanged in a normal build, and the real check is that the file builds when compiled together with the other renamed sources. If the project has a combined-build target, building it shows whether any collisions remain.